When several instances of the image server run side by side, each one only knows its own connected clients, so the /users count is per instance rather than the whole deployment. When a Redis address is configured, instances should act as one group and /users should report the group total. A single server's behaviour must not change.

Today ImageServer answers /users straight from m_hub.clientCount(), which only sees sockets held by this process. Behind a load balancer with several instances, that number is wrong. It also says nothing about rooms or pictures seen elsewhere. I want an optional group member, created only when options.redis is set. It gets the instance name, the hub, the store and maxAgeHours so it can share state. /users then goes through a new respondCount. Without a group, it keeps the synchronous answer. With a group, it asks for the total asynchronously.

The asynchronous reply means the HttpConnection may be gone before the callback runs. So I capture a QPointer and respond only if it is still alive. I hold the group in a unique_ptr declared last. Members are destroyed in reverse order, so it goes first, before the hub and store it refers to.

Tests should check that /users is unchanged without Redis. They should also check that with a group it returns the summed count, and that a client disconnecting mid-query causes no crash.